Right now the forms' future-date refusal box pops up from inside Qt's own handling of a date picker change. If a form gets closed while that box is up, the picker is deleted while Qt is still working in it. The refusal should come only after Qt has finished with the change. The tests should drive the pickers the way a user's pick does.

Today the forms connect to a picker's dateChanged and show the refusal right away. Qt is still inside the picker when the signal fires. If a FormClosingBox closes the form under that box, the picker goes away under Qt's feet. I want the framework to run the change at once for a date up to today. For a date after today, it should run the change later, with the picker as context, through RunAfterKey, the same path key look-ups already use, rather than adding a new deferral. The deferred change has to check again whether the date is still after today.

This means the tests that call setDate directly and then expect the box no longer see it until posted events run. So the billing and report tests need a helper that sets the date and then runs the posted events.

For the closing-box tests, I want a shared helper in this file. It sets today plus three days and asserts the picker survives setDate, which pins down that the refusal no longer comes up inside Qt's handling. It then sends the posted events, so the box comes and the form closes. The form-box test should then see the picker gone with its form.